This test entry point has its own copy of the Qt test bootstrap: it initialises gtest, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QGuiApplication. Other Qt-based test binaries probably need the same steps. That setup should live in one shared place so all of them start Qt the same way.

Right now main calls InitGoogleTest, then sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, then builds a QGuiApplication and returns RUN_ALL_TESTS(). The header comment explains why the offscreen default matters: the test runner may list tests without the run environment, and text rendering still needs the fonts that QGuiApplication provides. Copying this into every Qt test binary means the copies can drift apart. So I'm moving it into a shared header, tests/gui/QtTestMain.h, as runTestsOffscreen in veltra::test. It is templated on the application class so a widget test can pass QApplication and this one passes QGuiApplication.

The helper has to keep the current order. gtest strips its own flags before Qt sees argv. The environment check happens before the app object exists. An explicit QT_QPA_PLATFORM still wins. The app outlives the test run, and argc is passed by reference, which Qt requires. The file's comment can shrink to the font reason, since the offscreen detail now lives with the helper. To check it, listing tests and running them without QT_QPA_PLATFORM set should both still work, and so should runs with the variable set to something else.